Export code currently reaches for user prompts through the database session (`session.Prompts()`). That ties every dialog and export routine to the session's own prompt object, so a caller cannot supply a different prompt sink. The result-list exports to Excel and Access should use the prompts owned by the query list form they run from. The progress-bar and window-job headers also need to come from the shared widgets location rather than the settings folder.

`SaveResultListAsExcel` and `SaveResultListAsAccess` each build an `exports::ExportContext` through `exports::ContextOf(list.session(), list.session().Prompts(), job)`. So the prompts come from the session, even though the form passed in is the natural owner. The same pattern is being removed elsewhere. The save-list form now takes a `UserPrompts&` in its constructor, the group list form uses `prompts_`, and the exchange actions take an `ActionContext` that carries the session and the prompts separately. To be consistent, I will switch both calls to `list.prompts()`. I still need to check that `TdlgQueryListForm` exposes such an accessor, and that whoever builds the query list form gives it the prompts. The session stays the source for `SysADOConnection()` and for `ContextOf`'s session argument.

I am not threading a prompts parameter through these two free functions. The list form is already passed in and is the right place to hold prompts, so adding a parameter would widen the interface for no gain. The includes for `progress_bar_form.h` and `window_job.h` move from gui/settings to gui/widgets, matching the other files. A test should confirm that messages raised during either export reach the form's prompts object rather than the session's.